When Quintara starts after it did not shut down cleanly, it checks the whole database page by page before it opens. On a large data folder this takes seconds, and nothing is on screen during that time, so the program looks hung. While the check runs, users should see a window that says the database is being verified and asks them to wait. The window should keep painting and go away when the check ends. After a clean shutdown nothing should appear. A damaged page must still be refused, as it is today.

Today abrePastaDeDados just calls Database::open, and the page-by-page examination after a crash probably runs in the calling thread with no feedback. The Database side is getting a hook, defineAcompanhamentoVerificacao, which reports Inicio, Andamento about every 50 ms, and Fim. The UI still needs a way to put up a window that says what long work is doing, shows a bar that moves without a known total, and stays painted. That belongs in the Dialogs service, next to the other user-facing windows, so it can be swapped in tests. I'm adding a nested Andamento interface with avanca(), and a virtual andamento(texto) that returns it as a unique_ptr. The window lives exactly as long as that object, so Fim can simply reset it. The window has no cancel button, because a half-done integrity check can't be abandoned sensibly.

Unlike the other dialogs, ScriptedDialogs must not answer this from a queue. Its override logs a new Kind::Andamento entry with the text, counts avanca calls in passosAndamento, and still shows the real window. Tests can then find an actual QProgressDialog on screen at the first paint, and can confirm it is gone afterwards. clear() has to reset the counter.

Tests must pin down three things. After a leftover lock, the window text begins with "Verificando o banco de dados ..." and exactly one Andamento entry is logged. No progress window remains once open returns. After a clean end the log is empty, and a page damaged mid-file is still refused. To keep test cases independent, I'm also adding a static esquecePasta() that clears the remembered dialog folder, just as a freshly started program knows none.